We want to let users hear a short preview of the enhancer on a long recording without processing the whole file first. Today a channel can only be enhanced from its first sample onward. Enhancing a cut-out stretch by itself does not give the same samples the full run writes at that spot, because the segments and their crossfades fall in different places. The preview has to match what the real processing will produce at that point, and it should not need all the earlier audio run through the model. Otherwise what users hear is not what they will get.

The per-channel streaming enhancer always starts at sample 0. It sets `fullSegments_` from the channel length, begins with `fed_` and `nextSegmentIndex_` at zero, and joins each segment's result to the pending overlap. Only then does it append the complete samples divided by `gain_`. The pass-through path copies input straight to output. Nothing lets a caller begin partway through. Feeding a sliced stretch into a fresh stream would put segment boundaries in new places and change the crossfades, so the output could not equal the full run's.

My plan is to start on the channel's own segment grid. Segment j covers [jH, jH + S), where S is `processedSegmentLength` and the hop H is S minus `crossfadeLength`. For an output start `begin`, I pick the first segment that reaches past `begin`. That is 0 when `begin` is below S, and otherwise (begin − S)/H + 1, clamped to `fullSegments_`. By construction jH + C ≤ begin, so the head of that segment, which the full run blends with the segment before it, lies entirely before `begin`. Starting there with an empty overlap gives the same samples from `begin` on, and the earlier segments never run. The stream records `inputBegin_` = jH, sets `fed_` and `nextSegmentIndex_` to match so the remaining-length and final-segment logic still see the true position, and counts `skipped_` = begin − inputBegin_ output samples to drop. The caller feeds input from `inputBegin()` and must pass the loudness measured over the whole channel. That keeps `gain_` the same as in the full run.

I could instead trim the output at the call site. However, the drop has to apply on every output route: the pass-through copy, `join`, and the short-channel path in `finish` that enhances a window shorter than a segment. So I am adding one helper, `appendOutput`, which drops what is still owed to `skipped_` and divides the rest by a scale. Pass-through uses scale 1, the other two use `gain_`. The old constructor delegates with `begin` 0, so `skipped_` stays 0 and `inputBegin_` stays 0, and existing callers should keep their behaviour.

Edge cases follow from the grid. A channel shorter than one segment keeps `inputBegin_` at 0 and just skips `begin` samples. A `begin` near the end is handled by the clamp to `fullSegments_`, which stops the index running past the final segment. The header needs the new constructor, the accessor, the `appendOutput` declaration and the two new members. Separately, the measuring pass's checkpoints, fingerprinting and read-error helpers are being moved out of the engine file into a shared place, probably so the preview can measure loudness the same way.

A test should check that a preview stretch equals the same stretch of the full processed output, written as 32-bit float at the processing rate so no conversion sits between them, to within about 1e-6. It should start a couple of segments into the file so the first crossfades are skipped. It should also confirm that previewing writes no file and that progress reaches 1.0.